The main form's game-link work is declared only under a bare "Game link" heading. The attach timer, the link button's click and hover, unlinking, the event lines, marker notes, and the hotkey and overlay step should be available to the game-link sources, each with a short note on its role.

Under the "Game link (src/gamelink)" comment the form class declares nothing, so the game-link sources cannot reach these form members through the class. I am giving them a small surface. Timer3Timer drives attachment and the tick. Image325Click, Image325MouseEnter and Image325MouseLeave handle the link button; the Image325 name is unclear, but it matches the form's other control handlers. Then come UnlinkGame, ShowEvent(text, COLORREF) for event lines, NoteLine for marker presses while the game clock runs, and GameControlStep for hotkeys, overlay control and in-game typing after the game events.

I keep them public beside Timer4Timer, because the UI handlers must be callable the same way the existing ones are. The comments name where each part lives, so readers can find the implementation. I still need to check that every declared member gets a definition and that the timer and image events are bound to these handlers. I also need to check that COLORREF is visible in this header. A test should confirm that linking, unlinking and a linked tick still run events before the control step.